The control tool's command output goes straight to the process's stdout and stderr. This includes the progress counter during transfers, the newline after an aborted or timed-out job, warnings, countdowns and results. That makes it impossible to capture or redirect a command's output, for example to test it or to run commands from a host that wants the text itself. All of this text should go through one place that can be pointed elsewhere, with unchanged behaviour by default.

In the session code, PrintProgress writes "\r<label> done/count" to stderr, adds a newline when chunksDone equals chunkCount, and flushes. WaitForJob and JobFailure each print a bare newline to stderr to close an unfinished progress line. The other command files work the same way: printf to stdout for results, fprintf to stderr for notices. Because every site hardcodes the C streams, nothing above them can redirect them. I will route all of these writes through small accessors, CtlStdout() and CtlStderr(), declared in a shared CtlOutput header. They probably return stdout and stderr unless something overrides them. I prefer this to freopen or dup2 on the file descriptors because those swap the stream for the whole process, and they are awkward to undo in a test. Here a caller changes only this tool's text.

Each call has to change with care. printf becomes fprintf with an explicit stream, and the flushes must target the same accessor, or a redirected progress line would never be flushed. The isatty(STDERR_FILENO) checks in the countdown still probe the real descriptor, which I think is acceptable for now but needs a look if output is redirected to a file while the terminal stays attached. A test should point both accessors at memory or temporary files and check that the progress text, the trailing newline on timeout, and a learned code end up in the redirected streams and not on the real ones.